The site-check tests create their scratch directory by hand with mkdtemp under a fixed /tmp template. They write fixture files with std::ofstream and delete the directory themselves in TearDown. Other test files repeat the same boilerplate and the same string helpers. I want these tests to use one shared way to get a temporary directory and write files into it, so the setup stays short and cleanup cannot be forgotten.

Right now SiteCheckTest::SetUp calls mkdtemp on a "/tmp/kavsite_check_XXXXXX" template. It then makes html/img with fs::create_directories and writes here.png through std::ofstream. TearDown runs a remove_all that ignores the error code before releasing the arena. The image tests and the jpeg tests do almost the same with their own templates, and the jpeg test also has to rmdir by hand. The shared test support is moving toward a files header that offers a TempDir owning its path and a write_file that creates parent directories. So I switch this fixture to that helper rather than adding a local one.

I declare the TempDir member before dir and initialise dir from temp.path, because members are initialised in declaration order. TearDown then only releases the arenas, and the TempDir destructor probably removes the tree when the fixture is destroyed. I should check that it does. The stdlib.h and fstream includes go away. The tests should behave the same: here.png must exist under html/img before make_site runs.